Closing a page in the editor does not give its memory back if that page was ever shown, put aside for another page, and shown again. With large files, every page that has been switched to more than once stays in memory until the program exits. A closed page should free its text however often it was shown or hidden, and switching pages should otherwise behave as it does now: each page keeps its own text, and a page shown for the first time starts empty.

Today each ScintillaText holds a QsciDocument, and show_text hands it to setDocument. A default-constructed QsciDocument turns into a fresh Scintilla document the first time it is shown. The trouble is in how QsciDocument counts references. Each time the document it shows is put aside, it adds a reference and never takes one back. So a page that is shown, hidden and shown again carries an extra reference, and its Scintilla document is never freed, even after the ScintillaText is destroyed. Patching around QsciDocument's internal bookkeeping would be fragile, so I will stop using it and own the Scintilla document pointer myself.

The ScintillaText will keep a raw document pointer, null until the page is first shown, and a reference to its host widget. show_text sends SCI_SETDOCPOINTER with the page's pointer, or null when there is no page or the page has never been shown, and Scintilla then makes a fresh empty document. On a first show I read the pointer back with SCI_GETDOCPOINTER and add one reference with SCI_ADDREFDOCUMENT. After that the text holds one reference and the control holds another while the page is showing, so a page put aside stays alive. The destructor releases the text's reference. If the page is still showing, the control's reference keeps the document alive until it switches away. The text has to be destroyed before its widget. Probably modified_since_save should also ask Scintilla directly with SCI_GETMODIFY instead of going through isModified, because QsciScintilla's own document tracking no longer follows these switches.

A test should fill a page with several megabytes, show it and another page alternately a few times, show the other page, and then destroy the page. It should check that the allocator's bytes in use drop by at least the text's size. It needs to be skipped under the address sanitizer, whose allocator keeps its own books.